The window program is installed under PREFIX/libexec/quelmar. From there it does not find the program's data in PREFIX/share/quelmar, which the command-line program in PREFIX/bin already finds. It should find the same data folder, so an installed window program can load its shipped files.

Today dataFolderFor looks only at ../share/quelmar relative to the executable's folder and falls back to the executable's own folder. That fits PREFIX/bin. From PREFIX/libexec/quelmar, though, ../share/quelmar resolves to PREFIX/libexec/share/quelmar, which does not exist, so the window program ends up using its own libexec folder. I'd rather not pass the caller's location in or special-case "libexec" by name. I'll try ../share/quelmar first and then ../../share/quelmar. The result stays cleaned with QDir::cleanPath, and the build-tree fallback to the executable's folder stays as it is. The header comment needs to describe the second candidate.

One edge case is an unrelated share folder, like opt/share/other. The existing test already covers that it is not taken, so I'll keep it. In the test, I'll create usr/libexec/quelmar next to the existing usr/share/quelmar and expect dataFolderFor on that folder to return usr/share/quelmar, the same folder that usr/bin gets.